A saved output correction file does not always load back with the values it was saved from. Frequencies, correction values and the ambient temperature are written rounded to the precision the file displays. A value that needs more digits than that comes back slightly different after a load. Saving and reloading a correction should give the same numbers, and the file should stay as readable as it is today.

Right now `OutputCorrection::text()` writes every number through `shown_number` with its unit. Frequencies use `Unit::Hz`, corrections use `Unit::dB`, and the ambient temperature header uses `Unit::Celsius`. That formatting is made for reading, so it rounds: to the hertz, to a fixed number of decimals and so on. Any double that carries more precision than that is lost when it is written. A correction that has been interpolated or computed, or a temperature read from a sensor, reloads as a nearby value and not the same one. A reload should reproduce the correction exactly.

I don't want to write every value in full precision, because most values already fit the shown format and files with long digit strings are harder to read. Instead I build the shown text and parse it back with `parse_double`. If the result equals the original double exactly, I keep the shown text. If not, I write the shortest exact text with `number_text`. I put this in a small helper in the anonymous namespace and use it for the data rows and the temperature header. Whether `shown_number` rounds the same way for every unit still needs a look. A test should check both sides: a correction with off-grid values, such as a fractional-hertz frequency or a dB value with many decimals, saves and reloads exactly equal, and ordinary values still appear in their usual shown form.